The test that checks the startup notice (print the line, then show it with the first dialog program found on the path) carries more than it needs. Each fake dialog program writes the arguments it got and then also appends its own name, so every expected list ends with a program name that is not a real argument. The case type also sits at file scope even though only this one test uses it. I want the test trimmed so each fake records only what it was actually given and the case table stays local to the test. The behaviour under test should stay the same.

Right now the fixture writes a small shell script for each requested program name. The script writes each of its arguments to the shared arguments file and then appends its own name with a second echo. So the expected lists for zenity, kdialog and xmessage all end with the program's name. That name is only there to show which program ran. The argument lists already show that: zenity gets "--info", "--no-markup", "--title=Zorbit" and "--text=…", kdialog gets "--title", "Zorbit", "--msgbox", and xmessage gets "-title", "-center", "-buttons", "OK". Those three lists cannot be mistaken for each other, so the trailing name adds nothing. Dropping it means the file holds exactly the dialog's arguments, and the expectations read as plain command lines.

DialogCase is a named struct at file scope that exists only to type this one case table. I'll declare the struct inline as the element type of the cases array and iterate with const auto&. I'll keep its comment, describing the fields, next to it. This matches the trimming under way in the other test files, where helpers and fields used in one place are being folded into their callers. A test-local lambda or a helper would be heavier than this data needs.

The edge cases stay as they are. With no DISPLAY, or with SDL_VIDEODRIVER set to "dummy", the expected list is empty, meaning no dialog runs. Removing the name echo doesn't touch this. Before, a run would have left the name in the file, and now it leaves the arguments, so either way an unexpected run still shows up as a non-empty result. The precedence cases still pin the order zenity, then kdialog, then xmessage, and the exact argument shape each one gets, including the --no-markup and the title "Zorbit". SCOPED_TRACE still labels each case by its first program. I only need to make sure the script still truncates the file on its first write, so results from one case can't leak into the next.